The game's entry point is one monolithic routine. Library setup, resource loading, save-file reading and the per-frame loop are all fused into it, along with reading mouse input from the hardware. That makes it impossible to drive the game from anywhere other than a real window. For example, a test harness or an alternative host cannot initialise once, load, and then step frames with chosen input. The game should be usable in separate stages, with each frame's work able to run on caller-supplied input. Behaviour when launched normally must stay exactly as it is today.

Right now Game_WinMain does everything in one pass. It configures the screen and sound, calls InitializeLibrary and returns -1 with an error on failure, then creates fonts and requests resources. If RunLoadingScreen succeeds, it builds the pointer graphic, resets state, generates the board, reads the save, sets music volumes and starts the title music. If ProcessWindowMessages reports nothing pending, it enters a loop. Each iteration checks Escape, clears the screen, resets the hand cursor, adjusts music volume, samples the mouse into a FRAME_INPUT, runs scenes, draws the fade and cursor, and flips. EndLibrary is called at the end. Input sampling sits in the middle of the frame, so the frame's logic cannot be separated from where its input comes from.

I want to split this along its natural seams. Game_Startup covers everything up to RequestResources and returns a bool instead of an int error code. Game_LoadAndPrepare runs the loading screen and the post-load setup, and returns whether it is fine to continue, which is the same as the old ProcessWindowMessages() == 0 gate. Game_Frame takes a const FRAME_INPUT reference and returns false wherever the loop used to break. Game_WinMain then becomes a thin driver. It samples the mouse and hands the input to Game_Frame. The new header, game_main.h, declares these so other code can call them. It probably needs to bring in FRAME_INPUT as well, and I should check where that type currently lives.

I prefer this to passing an input-source callback into the loop. The split keeps control flow with the caller, which is what a stepping harness needs, and the caller just fills a plain struct.

The ordering has to stay the same. The mouse is now read before the Escape check, ClearDrawScreen and ChangeMusicVolume rather than after them. None of those touch mouse state as far as I can tell, but it is worth confirming. Every early exit still reaches EndLibrary except the startup failure, which skipped it before and still does. One detail: if loading fails after a successful startup, the old code fell through to EndLibrary, and the new driver preserves that.

A test should pin down that Game_Frame returns false when Escape is held or when RunScenes declines to continue. It should also confirm that a sequence of synthetic inputs produces the same scene transitions as the live loop. Finally, it should check that Game_Startup returning false leads Game_WinMain to return -1.